The channel store's functions (text, list position, list entries, storing a value) are keyed by channel-grid column number. They only make sense relative to the grid's layout, so any other consumer, such as printing or a future view, has to pretend to be the grid. I want the store to speak in terms of a channel's fields (RX, TX, each switch, scan, decode and encode tones). The grid would then translate its own columns into fields. Behaviour in the grid should stay exactly as it is: same editors, same lists, same stored values.

Today ChannelModel and CellDelegate pass the raw grid column into ChannelCellText, ListTexts and ChannelStore::StoreGridCell. They decide which editor to build with IsFrequencyColumn and IsListColumn, which test against the ColRx…ColEncode enum. That enum lives in the store's header. So the codeplug layer knows that column 0 is the channel number and column 1 is RX, and the UI and the data model are welded together. The other code switches on column constants too. SwitchField maps ColBusy…ColScan to members by hand, and the print code has its own word tables.

I'm moving the store to field identifiers defined in a channel-fields header. It will describe each field once, including a pointer-to-member for the 0/1 switch words. SwitchField can then walk that description instead of a hand-kept switch. The grid keeps its columns but asks FieldOfColumn for the field behind each one. I considered keeping the column enum and just renaming it, but that leaves the layout coupling in place. A translation at the grid boundary is the smallest seam. It also lets column order change later without touching storage.

In the grid, fillRow, setData and createEditor all convert first; setData and createEditor then test IsFrequencyField or IsListField, and setData calls StoreChannelField. One thing deliberately stays on the column: the combo's object name "Combo8_%1" is still built from col - 2. Column 0 must still never reach the store. setData already rejects column < 1, and fillRow handles its own cells before the loop. Still, FieldOfColumn(0) needs a defined answer, and I need to check what it returns. ChannelListPosition now returns -1 for any field other than the two tones that has no flag, instead of relying on a range check, and that should match the old behaviour for columns 3–9.

Tests should check several things:
- Every column from 1 to 11 maps to the field it used to mean.
- ListTexts gives the same entries per field as it did per column.
- ChannelCellText and ChannelListPosition agree with the old results for each switch, scan and both tones.
- Storing through StoreChannelField on a frequency and a switch produces the same effect and warnings as StoreGridCell did.